The native QGIS bridge sources do not match the project's clang-format style. Include blocks are grouped the old way, and some long declarations and initializers are wrapped or hand-aligned differently from what the formatter produces. Any formatting pass, or a format check, therefore touches these files and adds noise to unrelated work. The sources should be brought to the formatter's output with no change in behaviour.

In this file the standard headers come first and `qgsexpression.h` sits in its own block after them. The formatter probably wants the QGIS headers first, in their own group. `pelt_qgis_register` also breaks its parameter list after the opening parenthesis, where the formatter keeps the first parameter on the line and aligns the second under it. The brace initializer that fills `*out` in `pelt_qgis_take_tally` is padded by hand into columns that no longer line up. The related sources show the same drift: include order, a wrapped `if` condition, the `PeltLabelFunction` constructor's initializer list, and a one-line `case` inside the `PELT_QGIS_FIELD_TYPE` macro.

I am running the formatter over the whole set rather than fixing lines by hand, so the result is exactly what later formatting passes will produce and stops churning. This is whitespace and include ordering only. The one place to watch is the aggregate initializer: its seven values must keep their order, matching the order of the struct's fields, because only line breaks move. Include reordering could in principle expose a header that relies on an earlier include, so the bridge needs a full rebuild. For checking, a clean build plus a clean formatter check is enough. The existing tests should pass unchanged, since nothing is meant to change at runtime.